Building the starting state for a backtest run first installs a default L0 matcher in the holding, and the run then replaces it straight away with the matcher for the configured tier. A state should be creatable with the right matcher from the start, so a run builds its matcher only once.

Right now `State::create` always emplaces the holding with `Tier::matcher(Tier{}, instrument)`. `make_state` in the backtest then calls `State::matching_with` to swap in `Tier::matcher(config.tier, config.instrument)`. So every run builds a throwaway L0 matcher and then moves the state through a second install step. I add an overload of `create` that takes the matcher and emplaces it directly. The existing four-argument form delegates to it with the default-tier matcher, so its behaviour stays the same. `make_state` passes the tier's matcher and drops the `matching_with` call.

The edge case is a matcher built for another instrument. `matching_with` already treats that as a Panic, and the new path has to keep that guarantee. I check `matcher.instrument() != instrument` and panic with a left/right assertion message naming both instruments. Tests should pin down three things: the five-argument create installs the given matcher, a mismatched instrument panics, and the four-argument create still yields the L0 matcher.